The command lexer benchmark states an aim of scheme styling at no more than 5x the C++ lexer's styling. Today the two full stylings are measured only as separate benchmarks, possibly under different machine conditions, so the ratio has to be worked out by hand and is noisy. I want the benchmark itself to measure both stylings side by side in one run and report the scheme-to-C++ ratio directly.

Today the file has separate benchmarks for full styling, among them CppLexerFull, which builds a memo with a QsciLexerCPP, sets text and colourises. The scheme full-styling counterpart is probably built the same way. Each is timed independently by Google Benchmark, so comparing them against the 5x aim means dividing numbers taken at different moments, and load or frequency drift between them skews the ratio. The other benchmark files are getting the same treatment through a shared PairedTiming helper in bench/support. It takes two callables, runs them in turn a number of times, times each by its thread's CPU time, and reports the medians. I'll reuse that helper here instead of hand-rolling interleaved timing.

I'll add SchemeAgainstCppLexer. It builds the macro text once, and the C++ text sized to match it. A local lambda styles either text with a fresh TSyntaxMemo: the TSchemeLexer uses the "Vyla Commands (Macro)" scheme, the other path uses QsciLexerCPP. A fresh memo each time keeps the two sides comparable. I'll use 5 pairs, since each styling is a full-document pass and costly. The benchmark runs with Iterations(1) because the helper does its own repetition, and Report labels the result "scheme". A check worth having is that FindSyntaxScheme finds that scheme name. Otherwise the dereference fails inside the paired run, the first time the scheme side styles.